Opening a stream on an unparsable address, or following a redirect whose Location cannot be used, throws an exception instead of returning an error. Every caller has to wrap the call in try/catch. Address problems should come back as an ordinary BadAddress error code, like every other failure of open.

Right now BlockingStream::open calls Url::parse, which throws UrlError on a bad address. When openOnce reports BadRedirect, open throws UrlError itself with a message built from the url. Callers such as fetch, and the loader above it, catch this and turn it into BadAddress or a download error. So an exception is carrying a plain error code across a boundary that already returns error_code. Because the whole project is moving from Url::parse to an optional-returning Url::tryParse, I switch open to it. An empty result returns ClientError::BadAddress before any transfer slot is taken. A BadRedirect also maps to BadAddress rather than a throw, since the address it points to cannot be read. The header comment on open has to say BadAddress instead of "Throws".

The retry loop is otherwise untouched. BadRedirect is checked before the retry test, so it still ends the loop at once. Callers that catch UrlError must drop their try/catch, since the class goes away. That covers fetch, the loader, startDownload and the tests, and any remaining uses probably still need a look. Tests should pin down two things: an unparsable url gives BadAddress with no throw, and a redirect with a bad Location gives BadAddress rather than being retried.